The menu and result screens read configuration and company fields by looking up raw string field names on datasets, for example fieldByName("EXIBE_RENDIMENTO_ABATE") on the parameters dataset. A typo in one of these names only shows up at runtime, and the long lookup chains hide what each screen depends on. Field reads should go through typed, named accessors on the module areas, so that a misspelled field fails at compile time.

In TF_Menu, three places reach through module().parameters().Parametros.dataSet and call fieldByName with a string literal. loadDayDatasets uses EXIBE_RENDIMENTO_ABATE, tested for nonzero, to toggle m_pnlPesoVivo. applyR1 compares TIPO_FECHAMENTO against "M" to decide the daily panels. applyR3 compares CRITERIO_MIUDOS against "A" for the aproveitamento visibility. The behaviour is right, but each call repeats the dataset plumbing and depends on an unchecked string. I plan to call the parameters area's per-field accessors directly (EXIBE_RENDIMENTO_ABATE(), TIPO_FECHAMENTO(), CRITERIO_MIUDOS()). Those accessors probably need to exist or be generated in the catalogue areas. The comparisons and the asFloat/asString conversions stay exactly as they are, so visibility logic does not change.

The same cleanup touches other files. SlaughterResult::unit reads CODIGO_EMPRESA through a codigoEmpresa() accessor on the slaughter area. The tests drop clientDataSet("CDS_…") lookups in favour of the areas' named members such as slaughter().AbateProduto.dataSet and resale().ResultadoRevenda.dataSet, and they include catalogue/Areas.h for that. The existing tests should still pass. It is worth pinning down that the peso vivo panel hides when EXIBE_RENDIMENTO_ABATE is zero, that the daily panels hide only for "M", and that aproveitamento shows only for "A".